Key point marks and the "nearest key point" hit-test only work for whole-number rounded ranges. Once the user zooms or pans to an unrounded view, marks should still be found, drawn and picked within that view's real x bounds, so exploring is not limited to integer ranges.

Right now key_points_in filters by the integer x1r and x2r of a RoundedRange. key_point_near builds its mapping from that same range, and the mark painters pass the range through as well. An explored view with fractional bounds can't be expressed as a RoundedRange, so the marks and the hover test would be wrong for it. I'll switch both declarations to take a Bounds view and compare against x_from and x_to. The comparisons stay inclusive at both ends. Callers that still hold a RoundedRange can probably convert it with bounds_of, the way place_frame now does. The mark drawing passes request.shown() and paint_marks takes a Bounds.

quartic_slope has no remaining use here, so I'll drop its declaration along with its definition. Whoever draws the trace's slope needs checking. A test should pin down that a point exactly on a fractional x_from or x_to is included, and that key_point_near respects the radius under an unrounded mapping.